The window tests and the bench build the main window by constructing TfrKorvaCfg01 directly and opening its endpoint through the window. The program itself wires the window differently. Tests that skip the real wiring can pass while the shipped setup breaks. They should build the window exactly as the program does, and open the endpoint through the console.

Today the test fixture keeps a unique_ptr to TfrKorvaCfg01, built by a free helper, WindowWithSettingsIn, from SettingsFileAt(path). Open() calls window_->StartEndpoint(). The loopback bench and the bench main do the same. Now that there is app::WindowWiring, which owns the window and exposes Console(), the fixture should own a WindowWiring in console_. window_ becomes a raw pointer to console_->Window(), so the many window_->close()/show() calls in the tests stay the same. Opening goes through console_->Console().Open(). DatagramsHandled in the bench probably moves to the console as well.

The helper is gone, and the fixture gains Create(path) and Destroy(). Destroy exists because tests that loop over cases used window_.reset() to drop the window without closing it. That must now null the pointer before resetting console_, so there is never a dangling window_. TearDown checks window_ != nullptr, closes it, then calls Destroy. The existing settings tests, covering damaged files, unwritable paths and long host names, should keep passing unchanged through the real wiring.